Several tests each carry their own copy of the same pattern: run a SOAP call on a detached thread, wait up to a bound, and report a hang if it has not finished. The copies of this plumbing are identical and easy to get subtly wrong. We want one shared way to run a call with a time bound, so that every test reports a hung call the same way and the test bodies stay short.

Today CallBounded builds a shared promise and future, starts a detached std::thread that runs the proxy call and calls set_value, and then uses wait_for(bound). If the wait is not ready it records "the call did not end" and returns an empty Outcome. The Find method in another test repeats the same boilerplate, except that it aborts on timeout because the call still uses the host. I plan to move this into a helper in BoundedCall.h that takes the bound and a callable, and gives back std::optional of the callable's result, empty when the bound passes. The lambda then just returns o, and the caller checks the optional and dereferences it. That drops the future, memory and thread includes here in favour of optional.

The helper has to keep the current semantics. The worker must own everything it needs, because on timeout it outlives the caller. That is why the lambda captures url and the timeouts by value, as it does now. The bound default of 30 seconds stays. A test of the helper should pin down that a quick callable returns its value, and that one which overruns gives an empty result at about the bound rather than blocking.